Two places in the file I/O code each carry their own private copy of the same "flush a directory so a rename or new link survives a crash" routine. The duplication should go: one shared, documented helper that both the atomic file replacement and the link-or-copy save path use.

Right now FileReplacement::Commit ends by calling a file-local SyncDirectory on the target's directory. Another source file has a file-local SyncFolder that makes a new link durable before the save that relies on it goes on. Both bodies are identical. Each opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, fsyncs, and closes. Keeping two copies invites drift, for example one gaining error handling the other lacks.

I'll move a single SyncFolder into the fileio namespace next to ReplaceFileAtomically, declare it in the FileIO header, and delete both local copies. I'll keep the silent-failure behaviour and document it in the header: once the rename or link is done, a failed directory sync loses nothing, so it is not reported. Commit switches to the shared name. The linking file probably needs to include FileIO.h, or already does, and needs a look for that. Any test should check that calling it on a missing folder neither throws nor crashes, and that Commit still replaces the file.